Several small things in the SANE worker layer have drifted and should be tidied. How it finds the worker program (an environment override, the copy in the build tree, or the installed one) is its own private routine with a link-time lookup, when other worker-launching code needs the same rule and ought to share one. The name of the internal class that holds the layer's single shared worker suggests a pool of many. Requests that keep their fields to resend to a fresh worker encode those fields twice. Behaviour should stay the same, with less duplicated code.

Today `SaneWorkerLayer::workerProgram()` returns `SCANSIONE_SANE_WORKER` from the environment if it is set. Otherwise it returns the build-tree worker when `runningFromBuildTree()` says so, and otherwise the compile-time `SCANSIONE_INSTALLED_WORKER` path. `runningFromBuildTree()` canonicalises `SCANSIONE_BUILD_DIR`. It then checks whether `/proc/self/exe`, or the shared object that holds this code (found with `dladdr`), lies under that directory. This file is the only reason `<dlfcn.h>` and `QFileInfo` build-dir logic live here. Any other component that starts a helper process needs the same three-step rule, and copying it would let the copies disagree.

So I am moving the rule into a shared worker-program helper and calling it with the environment variable name, the build-tree worker path, and the bare program name `scansione-sane-worker`. The helper then decides where an installed copy lives, rather than this file baking in an absolute path. I still need to check that the helper keeps the same order (environment first, then build tree, then installed) and that it still treats "loaded from a library in the build tree" as being in the build tree. Tests running the library from a build directory rely on that. The `dladdr` code and its include then leave this file.

The class `SaneWorkerLayer::Pool` holds one running worker, starts a fresh one when that ends, and is shared by the layer and every device opened from it. "Pool" suggests several workers, so I am renaming it `SharedWorker`, along with `m_pool` in the layer and `pool` in `SaneWorkerDevice::State`. The constructor of `SaneWorkerDevice` and its doc comment in the header change with it. This is purely a rename. `start`, `stop`, `devices`, `workerPid` and `open` keep their logic, including the two attempts in `open`.

The request path in `State` needs more care. It currently builds a throwaway `Encoder` with id 0, runs `fill` into it, and slices the fields out of `message()` past `kHeaderBytes`. It then builds the real request, writes the handle, and appends those bytes. That encodes everything twice only to recover the field bytes for a resend to a fresh worker. Instead I will write the handle, run `fill` once into the real request, and take the fields as the request body minus the leading `uint32_t` handle. That needs an `Encoder::body()` accessor that returns the data past the header without going through `message()`, which patches the length. One ordering detail changes: `newId()` now runs before `fill` rather than after. `fill` only writes fields, so that should not matter, but I will confirm none of the fill callbacks touch the connection.

The edge case is the slice offset. The handle is written with `u32`, so it is exactly `sizeof(uint32_t)` bytes at the start of the body. The saved `fields` must be byte-for-byte what the old path produced, because the reconnect code sends them again behind a new handle. A `fill` that writes nothing must give an empty `fields`, not a stray byte.

For tests, I want an `Encoder` round-trip check that `body()` equals `message()` minus the header. I also want a device test where the worker dies mid-session and the resent request carries identical field bytes under the new handle. Finally, I want a check that `workerProgram()` still honours `SCANSIONE_SANE_WORKER` and still picks the build-tree worker when run from the build directory.